The rasterizer appears to allocate memory on every render call, even when it is reused for glyph after glyph. In a hot text-rendering path this churn costs time and fragments the heap. A reused Rasterizer should size its working storage once, on the first glyph, and then render later glyphs with no heap allocation at all. This should hold for mono output with and without dropout control, and for gray output. A test should guard it.

The Rasterizer seems to build its scratch structures fresh on each call, probably per render or per tile. I want a warm instance to reuse what it already has: keep its buffers as members, clear them without freeing between calls, and grow them only when a larger glyph needs more room. Reserving a fixed large arena up front would waste memory on small glyphs and still fail on big ones. Letting the first glyph size the storage keeps memory tied to real use. I still need to check every path the test takes, meaning dropout on and off in RenderMono, a nonzero origin, and RenderGray with kDigits, so that none of them creates a temporary container.

For the test I need a way to count allocations. I'll declare two globals, g_counting and g_allocations, that a replaced global operator new in a separate test source increments while counting is on. I'll keep that file separate so the replacement covers the whole test binary cleanly. The test runs the same three calls twice: mono with dropout_mode 6, mono at offset 5,7 with dropout_mode 0, and gray at 3,1. The first pass must allocate, which proves the counter actually works. The second pass must allocate exactly zero times. Toggling dropout_mode inside a pass checks that switching modes does not trigger any reallocation.